Today a CSV or TSV database is accepted only if its first line is a header that names the columns. Many published tables have no header at all, such as IP2Location LITE's CSV or iptoasn's TSV. Opening one of these fails with "not a database". The user then has to edit the file before it can be converted. Users need a way to name the columns of such a file on the command line, with --columns, so that these files can be read directly. When the file cannot be read, the error message should point to that option.

When a regular file is opened, database_file_open probes its head and tail and asks choose_format which format it is. If no probe claims the file, it returns false with the not_a_database message. A table is only recognised by its header line, so a headerless CSV or TSV always ends up on that path. Standard input and pipes go straight to open_table. That function takes only a TextEncoding and passes it to csv_reader_new.

The CSV reader now accepts a TableLayout: the named columns plus whether integer addresses are IPv6. ReadOptions carries a table_layout for it. I will change open_table to take the whole ReadOptions rather than just the encoding. It then forwards both table_encoding and table_layout, and all three call sites (stdin, a non-regular stream, and the chosen-table path) simply pass options. Passing the struct seems better than adding another parameter, because the next table option will not need the signature changed again.

For regular files, a failed choose_format is still final when no columns are given. When the user has named columns, I will instead take the kTable format from format_info and go on to the seek-and-open_table path. I considered teaching the table probe itself about the layout. I did not, because the probes only see the head and tail bytes and have no options. Falling back only when nothing else claims the file also keeps a binary database from being misread as a table just because --columns was passed. If the file turns out not to fit, csv_reader_open reports what is wrong with the columns, so the fallback is not silent.

The not_a_database text gains a hint to name the columns with --columns, matching the reader's own header error. Tests should pin down three cases. First, a headerless file opens as a table only when columns are given. Second, without columns it still fails with the updated message. Third, stdin and pipes receive the layout too. The reader tests cover the parsing of the rows themselves.